On the database page, the table lists show each table by its interface's name, such as "wlan0 (table 0002)". When the window is narrow, the source table box shrinks with the page and the names are cut off, so the user can't tell which table they are choosing. That matters because the actions taken here drop, move and compact tables and can't be undone. Whatever the window width, the source list should stay wide enough to show its longest name in full, and the page should scroll instead.

RefreshTableLists builds interfaceNames_ from the interfaces table in the file and from monitor_.Records(). It then fills both combo boxes through FillTables, with captions like "eth0 (table 0001)" or "table 0003". Nothing stops the layout from squeezing Tables_Source_ComboBox below the width those captions need. When the page gets narrow, the box gives up width first and the text is truncated. I expect the page sits in a scroll area, so holding a minimum width on the box should make the page scroll rather than clip. That part still needs a check.

The captions change every time the lists are refreshed, so any fixed width or width set in the form file goes stale. The natural place is right after FillTables, in the same function. There I set the box's minimum width to its current sizeHint().width(), which already reflects the longest item plus the frame and arrow. Setting a size policy that does not let the box shrink, such as Fixed or Minimum, would also stop the layout from shrinking it below its sizeHint. Because sizeHint is re-read after each fill, the minimum follows the lists, and it can also go down when a long name disappears. For now I only touch the source box, since that is the one the question is about. The destination box is editable and lists only traffic tables, so I leave it alone. The other edits in this function are just reformatting.

The test should pin the outcome, not the mechanism. After the lists show "wlan0 (table 0002)", the source box's minimumWidth() should be at least that string's horizontalAdvance in the box's own font metrics. The existing checks on captions and table data stay as they are.